The poll command silently ignores failed notification queries. When the service refuses a query, or the call throws (for example because the service can't be reached), the command carries on as if nothing went wrong and reports only what is still waiting. A failed query should end the command with an error, just as a failed call does in any other command, so that users and scripts notice it.

RunPoll refreshes the profile and calls poller.Poll on each pass. It checks only the skipped flag, throwing LocalError when the archive is busy. The poller catches every std::exception and nonzero status inside its query helpers and simply returns false, so the command has nothing to report. Background polling wants that silence, because it retries on a later pass, so the poller itself should keep swallowing errors. What changes is that it records the first failure of the pass in its result, either the refusal status or the captured exception, and the other queries still run. The CLI then decides to surface it.

In RunPoll I keep the result of the pass. After the busy-archive check, I rethrow the stored exception if there is one, and otherwise pass the refusal to ExpectSuccess. That way the error text matches what other commands print. I need to check that ExpectSuccess passes a status of 0 through without complaint. Tests should pin down that a refusal, and the transport code of a thrown error, reach the pass result. They should also confirm that a later clean pass reports no failure.